When a build group on the command line gets its own output directory (`-build ... -output <dir>`), that path is not treated like the other command-line paths. The job, properties and manifest files are all made absolute, but a group's output directory is not. It should be taken the same way, against the application's directory, so that relative outputs behave predictably.

parseCommandLine already turns jobFile, propertiesFile and manifestFile into absolute paths with absolute(), and the manifest also goes through absoluteDirPath. Each group in line.groups holds its -output value as a kOutput string property, and that value is left exactly as typed. The test shows it can contain variables such as ${root}, and absolute() probably expands those as it does for the other paths. So I loop over the groups. Where getString finds kOutput, I write back absolute(output). setString cannot fail here, and I cast its result to void with a comment saying so.

I add no dir-path treatment, because the job and properties paths don't get it either and the test expects plain "/r/o". A group with no -output must stay without kOutput, so I only touch groups where the lookup succeeds. The test should pin down the expansion to "/r/o", that a relative "rel" resolves to appPath("rel"), that a group's task names still come through with -output written before the name, and that a group without -output has no kOutput.